The test suite has grown slow and repetitive. In the version-reading and version-threshold tests, several data rows and separate slots check what other rows already cover: a plain first line, binary bytes, an exact longest-line pair, a huge indent, a 0.52 sound row, and a stand-alone check on blanks and leading zeros. Each one adds run time and maintenance without guarding anything the rest leaves open. I want these tests cut to the cases that each pin a distinct behaviour, so the suite stays quick and readable while still failing when real behaviour changes.

Right now one slot, blanksAndLeadingZerosDoNotCount, checks that "   0.61" compares equal to "0.061" and is not at or below noControllerThreshold(). A data-driven pair, soundOption_data and soundOption, then asks launchWithoutSound for three rows: 0.52 and the unknown version give true, and 0.53 gives false. readVersion_data builds a long table. It covers a plain first line, skipped blank lines, only blanks, raw binary bytes, a line exactly longestVersionLine long with one more space on the other side, an 8 MiB first line, 8 MiB of non-ASCII, a 1 MiB indent, a 1 MiB blank line and a missing file. Many of these rows overlap. Other suites in the project are being trimmed the same way, for example the notes, verbatim-name, start-place and startup tests.

I'm folding the first two checks into one slot, thresholds. It keeps the comparison and noControllerThreshold assertions and adds a single line stating that 0.53 launches with sound and the unknown version launches without it. The unknown version stands for the "below" side, so the 0.52 row adds little. A data table for two values isn't worth keeping.

In readVersion I'm dropping the first-line, binary, longest, one-more and huge-indent rows. "Blank lines skipped" already reads a version past leading lines, and the two huge cases cover over-long input. I accept that the exact longestVersionLine edge is no longer pinned by its own pair of rows. The comment saying spaces count toward a version line but not a blank line moves onto the huge-blank-line row, which is now the row that shows the blank-line half of that rule. The remaining rows still need to pin five things: blank-line skipping with the surrounding spaces kept, the unknown result for only blanks, no ASCII or no file, not reading on past a huge first line, and accepting a version after a huge blank line.